CalcTakeoff has grown into one long function. It resets the request state, rejects unavailable runway conditions and non-finite weight limits, and then does three separate jobs. It searches each limit weight, settles on the weight flown, and computes every figure on the card at that weight. Because all of this sits in one body, it is hard to see where a request ends off the chart and which later steps still run. I want the body split into clearly named phases that a reader can follow at a glance. The result must be exactly the same: the same weights, the same OffChart outcomes and the same figures.

Today CalcTakeoff opens a RequestMemoScope and clears OffChart and the obstacle and gradient bookkeeping fields. It returns early when the runway condition's charts are unavailable or when MaxTOWeight or MinTOWeight is not finite. After those checks it works through the limits in order: climb (capped and cut by gradients), tire speed, brake energy, field length, and then the SID or obstacle. It then takes the lowest limit as Weight, lowers it to EnteredWeight when one is entered below it, and holds it to a weight that clears the obstacle. Last, it works out the obstacle clearance as shown, the segment figures, the speeds and the power. All three stages share one scope, and the limit search uses early returns that are easy to misread.

I plan to pull the stages out into file-local helpers in the anonymous namespace, next to HoldToAWeightThatClearsTheObstacle. The first helper finds the limit weights. The second settles the weight. The third computes the figures at that weight. CalcTakeoff keeps the memo scope, the resets and the two guards, then calls the three helpers in order. The memo scope has to stay in CalcTakeoff so that it covers all three stages.

The subtle part is the control flow. The limit search has three early exits. They fire when the climb or tire weight falls below MinTOWeight, where the weight is zeroed and OffChart is set to -1, and when FindFieldLengthWeight leaves OffChart at -1. Each of these currently ends the whole request. The SID or obstacle case is different: when no weight clears it, OffChart is set to -1 but the request still runs on to the end. A void helper cannot express both behaviours, so the search helper returns bool. It returns false at the three early exits and true otherwise, including the obstacle case. CalcTakeoff returns on false. Checking OffChart after the helper instead would be wrong, because it would stop the obstacle off-chart case, which must still reach settling and figures.

I also considered splitting more finely, with one helper per limit. That would spread the early-exit signal across many call sites for little gain. Three phases match the way the code already reads and the way the comments describe it. Leaving the settling and figures work inline in CalcTakeoff would keep the function long, which is the problem I am trying to fix.

Nothing else should change. The statements inside each phase move across in the same order, and they still read and write the same Engine fields. The helpers stay inside the anonymous namespace, so the public surface is still just CalcTakeoff. I still need to check that nothing else in the file relied on the closing of the anonymous namespace where it used to be. I also need to confirm that no local variable was shared between the stages, since each stage now has its own scope.

Tests should pin down behaviour at each exit point. When the climb or tire weight is below MinTOWeight, OffChart must be -1, that limit weight must be 0.0, and no speeds or power may be computed. A field-length off-chart result must stop in the same way. The obstacle case that no weight clears must still end with OffChart at -1, and Weight, Vref and power must still be filled in. Finally, an ordinary request, and one with EnteredWeight below the limits, should give identical figures to what they give today.